When a run program sends new setpoints to the supply, the panel's voltage and current boxes keep showing the values loaded earlier. So pressing Применить during or after a run can push stale values back to the supply. The boxes should follow what the supply actually holds as the run changes it.

Right now only LoadSetpoints writes into doubleSpinBoxV and doubleSpinBoxA (and the chart's setpoint lines), after reading them back with GetSetpoints. RunTick sends each Setpoints request through link->SetSetpoints, but it never updates the UI. The boxes therefore lag behind the supply for the whole run. I'll pull the box, chart and SetSetpointsKnown(true) update out of LoadSetpoints into a ShowSetpoints(const SetpointRecord&) helper. LoadSetpoints will call it, and so will RunTick, only when the reply is GoodReply. On a failed write the supply's state is unknown, so the boxes shouldn't claim new values. Re-reading with GetSetpoints after every step would cost an extra round trip, and the request already carries the values that were just accepted.

The run test should pin this down. Once the model shows 7500 mV and 500 mA, it should expect the spin boxes to read 7.5 and 0.5. It should use QTRY for the first check, since the update lands only after the GoodReply comes back.